Several config windows (InscritsView, GestorProvesView, NovaProvaView) each build their "Sortir" control-array buttons with the same copied block. It creates the button, names it "Sortir(i)", wires the click to Sortir_Click(i) and adds it to a row. I want that block in one shared place, so the windows cannot drift apart and new windows get it for free.

Each of these views loops over a list of indexes, such as {1, 0} or {2, 3, 4, 5, 7, 0}. For every index it makes a QPushButton parented to the window, gives it the objectName from arrayObjectName("Sortir", index) and connects clicked to a lambda that calls the view's own Sortir_Click(index). Then it adds the button to an HBox. GestorProvesView also stores the button in buttons_, and NovaProvaView makes index 1 the default button. I'll move that block into a free helper next to arrayObjectName in the shared widgets file. It takes the window, a QBoxLayout, the index and a std::function<void(int)>, and it returns the button, so callers can still store it, set a shortcut or set the default.

Sortir_Click is a member of each view, so the helper can't call it directly. The callback is the simplest way around that. It gets captured into the connect lambda, with the window as the context object, so the connection goes away when the window is destroyed. The header needs <functional> plus forward declarations of QBoxLayout and QPushButton, and the source file needs to include <QBoxLayout>. A test should check that each view still has buttons named "Sortir(i)" in the same order, and that clicking one reaches Sortir_Click with the matching index.